The notes list has no way to narrow by typing on the search bar's number keys. The other lists support this, but notes does not. Two kinds of narrowing are wanted. In the first, each key press names a letter group, and a note stays only if its name contains that run of groups somewhere. In the second, repeated presses of one key step through that group's letters, and notes are kept by first letter. Any narrowing should open every group so the matches can be seen, and it should carry over a rescan.

Right now a TNoteItem is visible whenever `shown` is set. Build sets `shown` only from the selected folder. Nothing in the model remembers typed keys, so a rescan has nothing it could keep. I'll add a separate `matched` flag and make IsVisible require both flags. Folding the search into `shown` would mix two reasons for hiding a note, and the next Build would wipe one of them.

The model gets a Search entry point and holds the state it needs. In digit mode that is the typed text. In letter mode it is the current group's letters plus a cursor into them. Key 0 clears. Key 9 deletes the last digit in digit mode; in letter mode it clears the letter. Switching modes resets the state. Pressing the same group again in letter mode moves the cursor one step, and once it is past the last letter it goes back to the first. A key with no letter group, or one past the end of the groups, clears the letter instead of indexing out of range. I also store the groups, the search-bar flag and the equality function. That lets Build call ApplySearch again after a rescan when any narrowing is active. ApplySearch sets `row.matchPos` so the row can highlight the hit. It also unfolds each group and recounts it, so a group with no matches becomes invisible.

The tests should pin down several things. A key sequence narrows the list, backspace widens it, and 0 restores everything. Letter mode steps through a group, wraps past its end, and unfolds folded groups. A key with no group clears. A rescan keeps the narrowing. With the search bar off, a name's key is probably empty, so any typed text matches nothing.